The test sources each reach straight into several private library headers, such as the log, Windows-API, POSIX, membuf and thread internals. Every reshuffle of those headers then means edits across many test files. The log test for the platform error mapping is also too tight. It pins the exact wording of every debug trace line and a made-up wait result, so a harmless change to trace text breaks it. I want the tests to depend on the internals in one place, and I want the mapping tests to check what callers rely on, which is the errno values, rather than the trace wording.

Right now this log test file includes shm/log_internal.h and shm/win_api.h directly. The other test files pick their own sets: posix_internal.h, membuf_internal.h, thread_internal.h, tsan.h. I'll have each of them include a single internals.h, the test-side header that gathers what the tests need. Then a header move means one edit. In this file the two includes collapse into that one. The other files get the same swap. A few of them also lose hand-written shmt_open plus shm_membuf_map sequences to a shared helper in the test utilities, but that work belongs to them.

The mapping tests are the real change here. MapErrorTranslatesPlatformCauses clears the hook lines for each case and asserts exactly one line of the form "map_error X -> Y". MapLockErrorTranslatesWaitResults compares the full list of "map_lock_error ..." strings, including the symbolic name in parentheses. It also feeds in a raw value of 1 and expects 1 back. That freezes the debug trace format, and it treats an arbitrary unknown wait result as a contract. Neither is something a caller depends on.

I'll fold both tests into one, named for what it guarantees. Platform causes and wait results become errno values. I'll keep the full table of cases: 2, 5, 6 and 183 map to 2, 13, 9 and 17. Zero and 87 pass through, and the values built by error_from_errno for EIO and ENOSPC come back as EIO and ENOSPC. I'll also keep the three named wait results: WAIT_OBJECT_0 maps to 0, WAIT_ABANDONED to EOWNERDEAD and WAIT_TIMEOUT to ETIMEDOUT. The debug hook and debug level stay switched on so the tracing paths still run. The per-case line-count check and the exact strings go away, and so does the input of 1.

The WAIT_FAILED part stays as it is. The hook lines are cleared, the last error is set to ERROR_INVALID_HANDLE, and the call must return EBADF. It now sits in the same test instead of following its own comment. A short comment above the test states the contract: the values are mapped whatever form the platform keeps them in, a failed wait uses the thread's last error, and each mapping traces once at debug level. I should check that what follows the EBADF assertion still agrees with that comment.